Printing a long results list or run sheet is slow. Every cell placed at a fixed spot is measured even though nothing uses that width, and a big event prints thousands of cells. Printing should get faster while the pages look exactly the same: the same text at the same positions, with the same shrinking and shortening.

In this results printer, each row's team and roping team, and each value in `value()`, go through `at(printer, x, y, text)`. I expect `at` sets the printer's current position and then calls `print`. `print` draws the text and then advances `x_` by `textWidth(text)`. So every fixed-position cell pays for a text measure that nothing reads, because the next cell is always placed at an absolute coordinate. I want a printer call that draws at (x, y) and leaves the current position alone. It just forwards to `drawText`, so the text is never measured. Then I switch this file and the run sheet over to it.

I keep the measuring that decides layout. `value()` still uses `textWidth` to right-align and to choose whether to shrink, and `shortened` and `fitted` still measure. I do speed up `fitted`: its first cut is a guess based on the width ratio, and halving then finishes the search. I still need to check that nothing after these calls reads the advanced position, because that position no longer moves. A test should pin down that `drawText` gets the same text and coordinates as before, and that fewer width measurements are made per row.